With --folders all, nested folders each get their own page named by path, but nothing shows how those pages relate. The index page (dir.html) should present the folders as a tree, and the help text and example should say so. That lets users browse the hierarchy and not a flat list.

Today the --folders help says that "all" gives every folder with links of its own a page named by its path, plus a first page for the links outside any folder. The kFoldersAllExample text lists 1.html "My links", 2.html "Work" and 3.html "Work / Tools", and nothing in the help mentions what the index shows. Once dir.html nests folders under their parents in all mode, the help and example need to match. I am keeping the edit small: a clause in the --folders help noting that dir.html shows the folders as a tree, and a sentence in the example saying the index lists Tools under Work. I am rewrapping the example's last lines rather than rewriting the paragraph.

The tree logic itself lives elsewhere and probably still needs a look. So do any tests that compare the help output verbatim, since this text changes. Those tests should pin down that in all mode the index puts Tools under Work, and that top mode's index is unchanged.